The main window tests stop matching how saving behaves. In the Save As dialog, the extension now follows the file type the user picks, and the "replace this file?" question no longer comes from the dialog itself but later, once the real name is known. The test still expects the dialog's own overwrite prompt. The read-only save test also fails when run as root, because root can write the file anyway. Both tests should describe the real behaviour, whichever user runs them.

The Save As test for an untitled document checks the recorded dialog request. It still expects OverwritePrompt to be true. Saving now sets SuffixFollowsFilter, so a name typed without an extension takes the chosen type's suffix. The overwrite question is asked only after that final name is settled. If the dialog asked too, the user would be asked about a name that may not be the one saved. So I flip that expectation to false and assert SuffixFollowsFilter is true. The filter, filter index and "vlo" default suffix checks stay as they are.

The read-only test makes the German file 0440 through QFile::setPermissions, saves, and expects two prompts: the notice, then Save As. Under root, which is likely in a container CI, the write succeeds. Mode bits do not stop root, so no prompts appear. I don't want to skip the test. I'll branch on geteuid() == 0. In that branch, save succeeds with zero prompts, the document is no longer modified, and a stat of the file still shows mode 0440. That last check catches an in-place save that leaves the file writable. For root, the "can't write" path needs a read-only mount, and that belongs with the document safety tests, not here.

This needs <sys/stat.h> and <unistd.h>, which ties the test to POSIX. That is probably fine, given the XDG_STATE_HOME setup in the test helpers. The non-root path stays unchanged.